FTP books should download into their task's folder in the storage import folder, named by the task's GUID, as local tasks already do. The start-up cleanup should then keep only folders that belong to a queued task by GUID. Today it also keeps folders named after a server book ID. Such a folder belongs to no task and builds up forever. A downloaded FTP book that has no Done row should still get its catalogue columns from its Queue row.

Right now CleanTaskFolders builds its list of owners from GetQueueGUIDs. It then adds the FtpBookID of every Queue row that has one, turned into a string, because FTP downloads used to land in a folder named by the server's ID. Once an FTP book downloads into its own GUID folder, that second lookup has no purpose. It also keeps any numeric folder whose number matches a queued FTP book, even though no task works in that folder. So I am dropping it, and the owners are just the queue GUIDs. The header comment needs the same correction. Folders that are links, and storages reached through a link, are still handled as before.

Other parts need to follow along. AddBookToStorage reads extra columns from the Done row, but a downloaded FTP book has no Done row yet. So it needs a Queue-row reader that works like ReadDoneValues. The queue test should now create an FTP download under OtherGuid and expect it to survive. It should also create a folder named "42" and expect it to be deleted, which pins down that a server-ID name no longer protects a folder.